Unformatted READ and WRITE on external units is refused in every case today, so programs that keep binary data in sequential or direct-access files cannot run. Support native-order unformatted records, including REC= on direct-access units. When the program asks for the other byte order, through flang's -fconvert= or through FORT_CONVERT=SWAP or BIG_ENDIAN, it should get a clear refusal at the first record. It must never get a silently wrong file.

Right now byteswap_option is an empty function. Its comment says unformatted transfer is refused whatever the order, so the byte order never mattered. With unformatted statements now going through to the run-time in the processor's order, a request for swapped records has to be remembered. Otherwise the file would be written in the wrong order without any warning. I keep one flag, unformatted_swapped, and the statement front checks it when it opens an unformatted statement. I set it from two places. byteswap_option sets it to true. program_start sets it from FORT_CONVERT after Configure has applied the environment defaults, because that is where flang's -fconvert= arrives. A user may also set the variable directly. Only SWAP and BIG_ENDIAN count, compared exactly. A null value, NATIVE or LITTLE_ENDIAN leave the flag false.

I chose to refuse instead of implementing the swap because the run-time does not write swapped records. The test should run a program with FORT_CONVERT=SWAP and expect report F6804 at the first unformatted statement and exit code 1. It should also check the exact bytes of a native sequential file and a native direct-access file.